Reading a large posting import is slower than it should be, and part of the cost is in turning each read record into posting parameters. Every field these routines read, such as cost centre, cost type, date, amount, text or ident number, builds its column name as a new string at run time, many times per record. With files of thousands of records this waste adds up. The import should do the same work and give the same results, field for field and error for error, without this per-lookup cost.

Today the record-to-parameter routines in this file, DeriveDebitCredit, AssignPostingParams and AssignIdentPostingParams, read every column through a small local helper, value(record, name). It takes the column name as a const char* and calls QString::fromLatin1 on it before looking it up in the record. A single posting reads well over a dozen columns, and DeriveDebitCredit reads up to five more. So each record pays for many short-lived string builds, each of which probably allocates, only to throw the key away after the lookup.

The other part of the file already does it the cheaper way. Every write into the record and every parameter key uses QStringLiteral, for example record[QStringLiteral("SollHaben")] and p[QStringLiteral("KTNR")]. Those literals are built when the code is compiled, not each time it runs. The reads are the odd ones out. I plan to drop the helper and call record.value(QStringLiteral("...")) directly at each read. Then reads and writes use the same kind of key, and the run-time conversion goes away.

I did consider keeping the helper and only changing what it takes, for instance a QString passed as a literal. That would keep the call sites short, but it adds a layer that does nothing once the key is already a QString. A direct record.value call says the same thing and matches the write side. The fromIdent lambda in AssignIdentPostingParams still converts its column with QString::fromLatin1. It runs only when an automatic fallback to the ident table is needed, not on every record, so I leave it alone here.

Behaviour must not move at all. Every column name here is plain ASCII, so a Latin-1 conversion and a literal give the same key, and the lookup finds the same entry or the same empty default. The trimming is unchanged: it is applied to the same columns as before, and skipped on Betrag's source columns in DeriveDebitCredit and on Belegnummer, Belegtyp and Belegart. The order of DeriveDebitCredit relative to the KZSH and BETRAG reads stays the same, so the derived SollHaben and Betrag are still what gets written. Leistungsart is still read twice in a row. That is a little wasteful but harmless, and I leave it as it is so this stays a pure swap. The helper sits in the anonymous namespace, so removing it cannot break callers in other files. I still need to check that nothing further down this file uses it.

This change belongs with the other speed work on reading large interface files, where the fixed-width reader moves to string views and reads in runs on several threads. Those pieces live elsewhere, and this file only has to stop doing needless work per record.

The tests for the posting and ident-posting parameter routines should pass unchanged. They cover missing Kst and Ktr, missing cost type, bad dates, Soll/Haben derived from Belegtyp and Belegart or from the amounts, and the period-13 month. If any of these cases lacks a test, it is worth pinning them now with exact parameter values and error texts, so that any slip in a retyped column name fails loudly.